Building a least-emissions matrix redoes all of its shared setup for every call, and the per-stop destination slot assignment is copied by hand into the McRAPTOR frontier plan, the MC-TBTR frontier plan and the least-emissions matrix. I want shared setup built once and reused for every origin row. I also want one definition of how stop-mode destinations map to slots, so the engines cannot drift apart.

Today the McRAPTOR frontier plan, the MC-TBTR frontier plan and the least-emissions matrix each contain the same loop. It walks the destination stops, gives each distinct stop a 1-based slot in first-occurrence order, stores slot minus one per listed destination, and leaves 0 for stops with no slot. I am moving that loop next to fastest_slot_arrivals, as a helper that returns the per-stop slots, the per-destination slot and the count. The frontier plans still need their slot_egress entries. I add those afterwards from destination_slot, because putting egress into the helper would tie it to one caller's type.

With the helper in place, I can split the least-emissions matrix into a plan, built once, and a per-origin row function for both engines. The McRAPTOR plan must override the slots in point mode: the slot count becomes the number of destinations and stop_slots goes back to all zero. Tests should pin down repeated stops sharing one slot, destination_slot being zero-based, and the matrix results staying the same as before.